When a call through the foreign-function layer ends, its argument buffers are released with their contents intact. Secret keys and seeds arrive as argument text, so they stay in freed memory afterwards. Argument contents should be cleared before release, whatever the call's outcome.

Today `ArgBuffers` checks each incoming buffer against the buffer invariants when it takes it over. Its destructor then calls `release_buffer` on every buffer that passed, and does nothing else. The bytes themselves are never overwritten. Some callers pass secret keys and seeds as argument strings, so copies of them sit in freed heap memory after every call. The destructor is the right place to clear them, because it already runs on success, on error and on a caught panic alike. I'll include `quorent/encoding.hpp` and call its wipe helper over `data` for `len` bytes just before the release. That is the same helper the PKCE code uses on its random bytes. I'll also update the class comment to say why the wipe is there.

There are edge cases. A buffer with zero capacity probably has no allocation behind it, and its data pointer may be null, so I skip the wipe when `capacity` is 0. Buffers that failed the invariant check are still left untouched, as they are now. I wipe `len` bytes rather than `capacity`, since `len` is what carries the argument.

A test should confirm three things. First, valid argument buffers are zeroed over their length before release. Second, empty buffers are released without a wipe attempt. Third, a call that returns an error still clears its arguments.